Right now, choosing the man of the match and the scorers works out each player's displayed surname immediately, while the exports are still being read. That ties the calendar's choices to surname display, the environment and the text encoding before all league text is available. The choices should be made and logged while reading, and surnames should be shown later, once every league text has been read.

Today ChooseManOfTheMatch takes a ShownSurnames and returns surnames.Of(context, c.name, c.season_row), or "" when no candidate has the best score. AssignScorers does the same for each goal, building a comma-separated string. Because of this, CalendarContext has to carry Env, the encoding and OnceWarnings, and the "classifica piena" warning goes straight through context.warned.Warn(context.env, ...). The choice and its display are tangled together. I am splitting them. CalendarContext keeps the league, the tallies and a CalendarLog, and a separate SurnameContext holds env, warned and encoding for SurnameOf and ShownSurnames::Of. I could have kept returning a string and only swapped the context, but then every surname would still be worked out during reading.

ChooseManOfTheMatch will return a pointer to the chosen MomCandidate, or nullptr. The pointer refers into the caller's candidates vector, so the caller has to read name and season_row before that vector changes. The award is still counted, and the full-tally warning still fires with the same text and key, now through context.log.Warn. The header comment and the calendar reader need updating too. A test should check that the returned candidate is the first one scoring best after Rank, that nullptr comes back when there are none, and that the warning is logged exactly once when the tally is full.